The peak builder tests, and the other test files beside them, expect the exact Linux wording "No such file or directory (os error 2)" when a file is missing. That wording is different on other platforms, so these tests fail there. They should still check the full error text, but accept whatever message the host system gives for a missing file.

The test in this file deletes a file partway through a build and checks that `build` fails with the full error text. The expected string is hard-coded to the Linux errno message and number, but the error carries whatever text the operating system reports. On another system the code is correct and the comparison still fails. I don't want to loosen the check to a prefix match, because the exact full text is worth pinning. Instead I'll build the expected suffix from a small shared test helper that reports the host's wording for a missing file, and keep the "IO error: " prefix literal.

The same hard-coded string appears in the signal-edge, WAV header, peak command, multi-file reader and session tests, so they all switch together. The WAV header test also needs the host's wording for opening a folder as if it were a file. Those other files also carry POSIX-only calls (`setenv`, `truncate`, FIFOs, `utimensat`), which need portable replacements or guards. In this test, the progress-record assertions stay unchanged.